The crash-cut test harness keeps a list of unsynced writes that reads consult, so a process sees its own pending data before a simulated power cut. That only holds up when one thread does everything. When a reader thread runs ahead of the writer, reads walk the pending list while another thread appends writes or a sync drops entries, which is a data race with undefined results. The harness needs to behave correctly when reads come from a different thread than writes and syncs, so that multi-threaded storage code can be tested under cuts.

Today gCut holds the plan, a call counter and a vector of PendingWrite. CutWrite, under a power-cut plan, appends a copy of the bytes instead of calling pwrite. Sync rebuilds the vector, making durable every pending write whose target matches the fd's target and keeping the rest. CutRead calls pread and then overlays matching pending writes onto the buffer. Cut, for a power cut, applies a torn prefix of the front pending write. None of this is synchronized, so a reader on another thread can iterate the vector while push_back reallocates it or while Sync swaps it out.

I will add one global mutex beside gCut and take it wherever pending is touched: in CutRead around the emptiness check, the TargetOf lookup and the overlay loop; in CutWrite around the push_back; in Sync around the rebuild loop; and in Cut around the torn apply. In CutRead the pread stays outside the lock, since the overlay pass is what must see a consistent vector. In Sync, TargetOf(fd) runs before the lock, and ReachCall runs first in both Sync and CutWrite, also unlocked. I lock only the pending list, not the whole state. The plan is set before work begins and only read afterward, so I do not plan to lock reads of plan.kind. I also leave calls and ReachCall alone here. Whether they can be reached concurrently needs a check, because the comment says only reads cross threads and CutRead does not call ReachCall.

The mutex is not recursive. Cut must not run while a caller already holds the lock. It may be entered from ReachCall, and neither CutWrite nor Sync holds the lock when they call ReachCall, so that is fine. A test should run a reader thread that loops CutRead on a file while the main thread writes and syncs, then check that reads always show either the synced or the pending bytes. It should also run under a thread sanitizer to confirm no race.